The Wayland saver can fill the screen (-s) or run in a window, but it cannot lock the session. On a compositor with ext-session-lock-v1 there is no -lock that puts the cube on every output and keeps the session closed until the user's password is accepted. -lock should do that. A signal, a refused lock or a lost compositor must never open the session. With -f, the caller should get back 0 once the lock holds, so that an idle manager can let the machine sleep. Without the protocol, -lock should fail and say which locker to use instead.

Right now RunWaylandSaver takes a bool for full screen and a geometry. It makes layer-shell overlays when the compositor has them, or a single toplevel when it doesn't. In full screen, any key press or pointer move past the origin ends the run through EndOnInput and PointerAt. A signal ends the run with 0, and so does DeadlinePassed in the shared loop. KeyboardKeymap just closes the fd. None of that is any use to a locker. An overlay with the input held is opened by anything that ends the program, so I won't fake a lock with layer surfaces. The lock has to be ext-session-lock, with the compositor holding the session locked even if the client dies.

I'll pass the whole SaverArguments down and derive Locking from MODE_LOCK. Locking also sets FullScreen, so the drawing behaves as it does for -s. I'll bind ext_session_lock_manager_v1 in Global. MakeSurfaces then branches to MakeLock. MakeLock says which locker to use when there is no manager, and it opens the password field first so that a PAM failure is reported before anything is locked. After that it asks for the lock and makes a lock surface per output. Outputs that arrive while running get one through AddOutput. The lock surface's configure feeds the same Configured path. I'll record the slot's scale in SaverSurfaces there so the drawing can size the indicator. DropSurface has to destroy lock surfaces too.

Input changes under Locking. Pointer motion and keys no longer end the run. Keys go to PressKey, and the keymap and modifiers go to the password code. SaverLockShown carries what gets drawn: marks typed, Caps Lock, checking, wrong, and the user name. FollowPasswordCheck runs every tick. It marks "wrong" only on the step from running to refused, and it hides the indicator 10 s after the last key unless a check is still running. Unlock is the only place that calls unlock_and_destroy, and it does so only once `locked` has arrived. If the password is accepted earlier, it waits and tries again on a later tick. It round-trips so the compositor has answered before we exit with 0.

Every other path to the exit has to avoid reporting success. A signal gives SaverSignalExit, which is CANNOT_RUN for a lock, and the deadline handler uses the same value. A dispatch failure while locking gives CANNOT_RUN. LockFinished also gives CANNOT_RUN. Before `locked` it means another locker holds the session, and I destroy the lock object. After `locked` the compositor has ended the lock on its own. TearDownAll destroys the lock object only if it never locked. Once locked, only the password opens it. Result becomes a file-level variable because the callbacks set it too.

For -f, the caller forks a child and passes the write end of a pipe as locked_signal. SessionLocked writes one byte and closes the pipe, then sends stderr to /dev/null so that nothing reading the caller's output waits until the unlock. The parent returns 0 when it gets the byte. Otherwise it returns the child's code. The SaverMain side needs MODE_LOCK to count as Wayland-first and to fail when no compositor answers. The new header for the password field and the lock view in the shared header come along as well.

Tests should pin down several things. A signal during a lock exits 255, not 0, and the deadline does too. A refused lock, sent as finished before locked, exits CANNOT_RUN without an unlock request. Acceptance before `locked` defers the unlock. A run with no lock manager fails with the message and never locks. -f returns 0 only after `locked`. Keys never end a lock run, and "wrong" is set only after a check that was actually running.